A plain SELECT of columns from one large stored table is slow to reach the client today. The server reads the whole table into memory, builds the full result set, and only then sends anything, so the client waits for the last row before it sees the first. Memory use also grows with the table. For simple queries, meaning plain distinct columns of one table with at most a WHERE and TOP, rows should go out while they are still being read. If the filter fails partway through, the rows already sent should stay, followed by the error, as SQL Server does. The session should then carry on.

Right now `Executor::execute` for a SELECT plans the statement, opens a reading transaction, and goes through `query`. That path calls `fetch`, which steps the prepared statement into a `std::vector<StoredRow>`, and a `ResultSet` is built and given to the sink in one go. `fetch` mixes three jobs. It evaluates the seek terms to pick one key column, it branches to `keptViewRows` for system views, and it steps the statement. Nothing can consume rows as they arrive, so the client gets nothing until the whole table has been read and encoded.

I want to split `fetch` into pieces. `seekFor` works out the optional seek and returns false when a seek key is NULL, meaning no row can match. `readStored` steps the statement and hands each row to a callback that can stop early by returning false. `fetch` then becomes a thin wrapper that collects into a vector as before. In `readStored` the prepared statement has to be reset however reading ends: by exhausting the rows, by the callback stopping at TOP, or by an exception from `checkCancelled` or a failing WHERE. A statement left busy would keep the transaction from ending, so I'll reset it with a `ScopeExit`.

I'll add a `streamed` path that `execute` tries first. It only applies when it is clearly safe. There must be one source, no own sources, no aggregation, no ORDER BY, and a select list of distinct plain columns of that source. There can be no subqueries, no variable assignment in the select list, and the source must not be a system view. Subqueries and views would read the same connection while the streamed statement is still stepping, which is why they are excluded. The column-list test already exists inline as `takeOver` in `query`, so I'll lift it into a shared `plainColumns` helper. `takeOver` then becomes `plainColumns(plan) && !perRow[0]`, and the two paths cannot drift apart. I could instead make `query` itself produce rows lazily, but it serves joins, ordering and aggregation, where gathering is needed anyway. A narrow fast path is easier to reason about.

In the streamed path I open the reading transaction, get the seek, and call `beginRows` with the plan's columns. Then each row is tested against `plan.where`, the needed values are moved out of the stored row, and the rows are handed to `sink_.row`. I stop once the count reaches TOP, and skip reading entirely when TOP is 0 or a seek key was NULL. At the end I commit and call `endRows` and `done(count)`. If the filter throws, the exception propagates past `endRows`. The sink contract says the error message then follows the rows already sent, in place of the end.

On the sink side, `BatchSink` gets default `beginRows`, `row` and `endRows` that gather rows and call `resultSet`, so sinks that don't stream keep working. The forwarding sink passes the three calls through. The token sink shares metadata and row encoding with `resultSet` and sends whole packets while rows come in. A value the wire can't carry ends the stream with an ERROR after the rows already sent.

The test should build a table of a few thousand rows with multibyte varchar and nvarchar data and some NULLs. Then `SELECT id, v, n` should return every row in order with the right count and no errors. A filter that fails to convert on a late row should produce the earlier rows, then the conversion error, and the session should still accept statements afterward. That last part shows the statement reset and the transaction ended properly.